A page printer bound to a print queue has no way today to print the printing system's own test page. It also has no way to point the user at that queue's page in the scheduler's web interface. Under CUPS, printing a test page should send the scheduler's standard test document through the named queue to the printer's port. Asking for the web page should give the queue's address on the scheduler the spooler talks to, or its document-defaults admin page. An unknown printer should give a clear "no such printer" result. This matters because users expect the same test and settings entry points the system tools offer.

The CUPS spooler can already write raw bytes to a queue with WriteRaw, and the existing test checks that a raw queue on a loopback port delivers byte-exact output. Nothing asks the scheduler to print its own test page, and nothing hands back the queue's web address. The embedded spooler has to offer the same operations, presumably through the common spooler interface. It has no scheduler, so it builds a small PostScript page naming the printer, driver and port and sends it with WriteRaw. It returns an empty web page.

On CUPS I want the page the web interface's "Print Test Page" sends. That is the banner file data/testprint where the installed CUPS has one, and otherwise data/default-testpage.pdf in newer data folders. Both live under CUPS_DATADIR or /usr/share/cups. I send the file with Print-Job and its proper document-format rather than rendering my own, so the scheduler's filters do the work. An unknown printer returns -1, the same convention WriteRaw uses. A missing file, a failed connection or no job id returns 0 with an error set. The web page is built from the server address. A domain-socket server serves no HTTP, so I fall back to localhost and ippPort(). The queue name is percent-encoded, so "Office 600" becomes Office_600 only because the queue itself is named that way.

The catalogue binding test in the control tool probably has to change too. A page printer's test print should now be the system's page, with no catalogue file sent, and its data should start with %!PS and name the printer.

The CUPS test should add a loopback port and a raw queue. It points CUPS_DATADIR at a temporary folder holding only a known default-testpage.pdf, so the bytes reaching the sink are known. I expect a positive job id, exactly those bytes on the port, and -1 for an unknown printer. I also expect both web page URLs against the test scheduler's Server(). The lowercase "office 600" lookup should resolve to the same queue, and an unknown printer should yield an empty string.